When the document frame that hosts a floating control bar is resized, the bar's floating size does not follow the frame. The bar should take the frame's new client size plus the borders the toolkit draws around bars, 2 on every side. Without this, the bar and its frame disagree about size after a resize.

An MDI child frame can host a floating QVTControlBar. On WM_SIZE that frame probably just does the default handling and never tells the bar. The bar's m_szFloat keeps its old value while the frame grows or shrinks. The next recalc or float then uses the stale size. I want the frame's size handling to push its new client size into the bar's m_szFloat. I'll add the toolkit's bar border, 2 on each side, so the floated size matches what the bar needs to draw inside the client area. I won't make the bar poll its parent's rect later, because the frame already gets the size in the message, so updating there is direct. I still need to check where the border value is defined so I reuse it rather than hard-coding it in the frame code. Minimized sizes (SIZE_MINIMIZED) probably should not overwrite the floating size.

The test reuses FloatToolsBesideAPlot to get the tools bar and its CaptionNotingBarChild frame. It sends WM_SIZE with SIZE_RESTORED for two sizes, one growing and one shrinking, and checks after each that m_szFloat equals the client size plus 4 in each dimension. Using two sizes shows the value tracks each resize rather than being set once.